The race CLI tests build their expected numbers, such as the speed passed to the logger and the distance and velocity looked for in the ranking lines, with C printf-style formatting. That output can follow the process locale, while the tests run the ranking in several languages. I want every fixed-decimal number in these tests written the same way, regardless of locale, so they only check what the program actually prints.

Right now the routed-flights test writes the speed into a 32-byte char buffer with snprintf and "%.6f", then passes it as the --speed argument. The ranking test builds its expected distance (in kilometres) and published velocity with Format("%.3f", …), then searches each output line for them after FromUtf8. Both depend on the C runtime's decimal point. If a test or the program switches the global locale while looping over languages, the expected text could pick up a comma where the CLI prints a dot, or the other way round. The --speed argument could also be parsed back differently from how it was written. The fixed buffer is a second, smaller issue: it is manual and easy to get wrong.

I want one helper that takes a double and a digit count and returns a std::string with a fixed number of decimals that does not depend on locale. I'll call it FixedText(value, 6) for the speed and FixedText(value, 3) for the two ranking fields. I'd rather not keep Format with a format string, because the problem is the printf family itself. The helper probably needs to be added to the shared test utilities, and I should check whether Format still has other callers. A test should pin down that the helper gives dot-separated output with exactly the requested number of digits and correct rounding, even while the global locale has been changed to one that uses a comma.